The test helpers file does not follow the formatting the rest of the project uses. Its access specifiers sit at column zero, and some lines run past the column limit while others are wrapped where they would fit. It should match the project style so formatting checks pass and diffs stay clean.

The helper file has a few layout problems, and none of them affect behaviour. In TempFolder, public and private start at column zero, but the project style indents them by two spaces. The mkdtemp pattern in the constructor is split across two lines even though it fits on one. In writeBytes, the chained write call runs past the limit and needs to wrap, with its second argument aligned under the first. The same layout rules are being applied across the codebase at once: access specifiers, long conditions, short loops joined onto one line, and case labels with their returns. So I am matching this file to the configured formatter rather than hand-tuning each line.

I change whitespace and line breaks only. TempFolder still builds the path with mkdtemp and still appends a trailing slash. writeBytes writes the same bytes with the same casts. No test needs to change. The existing tests that use these helpers should keep passing, and a formatter check over the file should report nothing to fix.